Jumping through playback by way of a stored snapshot must always give exactly what a full redraw would. Today it can differ in two ways. If the work canvas's pen width, pen mode or brush style has changed since the snapshots were taken, they are still used and can show stale ink. And when everything up to a snapshot is stamps, which set no colour, jumping there changes the renderers' colours, where a redraw would have left them alone.

At present `SameBaseline` trusts the snapshots whenever each renderer's target bitmap matches the stored baseline in size and pixels. It never looks at the work canvas, so a pen left at width 3 goes unnoticed, and a replay would draw different pixels than the snapshot holds. I plan to record each work canvas's pen mode, pen width and brush style, packed into one value per renderer, when `TakeBaseline` runs, and to compare them in `SameBaseline`. I leave pen and brush colour out of that check on purpose. Strokes and fills set the colour themselves, so including it would throw snapshots away for no reason. Mode, width and style are things drawing keeps as it finds them.

The colour problem is that a snapshot's renderer state carries whatever colour was current when it was taken. Stamps set none, so a redraw of stamps alone leaves the earlier colour in place. I plan to keep a running flag of whether any item so far sets a colour: a stroke or fill whose `FType` agrees with its `Kind()`, since a mismatched item draws nothing. I store the flag in each snapshot and carry it across `Resume`. `Restore` then needs to keep the present colours when the flag is false, and `Clear` must reset the new data. For tests, I add "the work pen left wide" to the stale-ink cases. I also add a test with a dozen stamps at spacing 1: set the colour to 0x00AA00, step back, and check `FColor`, pen colour and brush colour on both renderers, plus that the state equals a full redraw.